Form9's public interface exposes internals that exist only for the tests: accessors for the engine combo box and the icon label, and a static method that draws an engine's icon. The form should expose only what callers need. The tests should still check engine switching and icons through the form's named controls.

Form9 currently publishes engineChoice() and engineIcon(), which return m_combo1 and m_picture2, and a static engineIconPixmap(int k). The icon method paints a 16x16 tile in the engine's colour with the first letter of its name. Only engineChosen uses it inside the form, and the test uses it to compare the label's pixmap against a freshly drawn one. So the class carries accessors and a drawing routine purely so a test can reach in. I'll move the drawing into the file's anonymous namespace as a free engineIcon(int k), next to atDpi, and call it from engineChosen. I'll also drop the two accessors and the static declaration from the header, and keep keywordBox and searchButton.

The tests then need another way to reach the controls. Rather than keep the accessors, the fixture can look them up by the object names "Combo1" and "Picture2". I should confirm the form really sets those object names. The icon test can no longer redraw the expected pixmap, so it should check behaviour instead. After choosing index 3, the label shows a 16x16 image. After switching to index 0, the image differs, since each engine gets its own icon. The check that combo items carry no icons stays.